The detail panel below the book grid does not lay out the way it should. Its styled frame draws an unpredictable border, and the picture frame on its right is placed over that border instead of inside it. Narrow grid columns also cannot be dragged small enough. The panel should have a plain one-pixel raised bevel, with the picture area sitting exactly within it, and grid columns should shrink to a few pixels.

Today panel2_ uses QFrame::StyledPanel. How wide that border is and how it looks depend on the style, so the frame width is not fixed. In resizeEvent, panel3_ is placed at panel2_->width() - 132 with y 0 and the panel's full height. That puts the 132-wide picture box flush against the outer edge and over the bevel on the top, right and bottom. I'm switching to Panel | Raised with lineWidth 1, so the border is a known single pixel and panel2_'s fixed height of 99 leaves 97 pixels inside. I'm also positioning panel3_ from contentsRect(). Its right edge is contentsRect().right() + 1, its top is contentsRect().top(), and its height is contentsRect().height(). I prefer that to hard-coding 1-pixel offsets, because if the frame style changes again the placement still follows. I'm adding a short comment about the 97-pixel inside so the number isn't a mystery.

Separately, the header's default minimum section size stops users and SpreadColumnWidths from making very narrow columns, so I'm setting setMinimumSectionSize(8). SpreadColumnWidths probably needs a look to check it never goes below that. A test should pin panel3_'s geometry to panel2_'s contentsRect after a resize, with a height of 97. It should also check that a grid column can be resized down to 8 pixels but no lower.